Several test files contain lines that run past the column limit the project's formatter enforces. The diurnal-rhythm tests have two long EXPECT_EQ calls on the expected data line, and similar long lines exist elsewhere. The test sources should conform to the project's formatting style so that running the formatter produces no changes, and reviews stay clean. Test behaviour must not change.

In the DiurnalBins tests, CountIncludesRecordsThatCannotBeDecoded and LongLogIsCutToItsOldest32000Records each compare analyseDiurnalRhythm(t.app).dataLine with a full expected sentence on one line. That line is longer than the formatter's limit, so the formatter wants to rewrap it. The other test files have the same kind of drift: long string literals, initializer lists, trailing comments that are not aligned, and a short helper body spread over three lines. I want to apply the formatter's output as it is, not hand-tune each file. That way the next formatter run leaves the files untouched.

Here the fix is purely to wrap the lines. The actual argument moves to its own line, indented under the opening parenthesis. The string literals stay the same byte for byte. I must not split the literal itself, because that would change nothing semantically but would make the message harder to grep. No logic changes, so the existing tests stay as they are. The check is that they still compile and pass unchanged and that the formatter reports no further differences.